The client writer describes the CLIENTE table in three places that must agree by hand. There is the column list used to build the insert and update. There is the long reset routine that calls each setter with an empty value or a default ("F" for pessoa, "S" for ativo, "N" for the blocked, mailing and protest flags). And the controller keeps its own table of which CLIENTE columns each source text lands in. Adding or renaming a field means editing all three, and they drift apart. I want one description of each column that the insert, the update, the reset and the text destinations all follow.

Right now TConverteCliente::Colunas() lists every CLIENTE column with its name and, for the text columns, its length and member pointer. The insert and update statements come from that list, built by two free functions in the anonymous namespace. LimpaVariavel is a separate list of about fifty setter calls, and its order and contents do not match the column list. The clients controller also keeps a hand-written DestinosDosTextos map with strings like "CLIENTE.NOMEFANTASIA". Nothing checks that these three agree. The supplier converter has the same shape, so the same fix should apply there.

My plan is to let each column carry its setter, and optionally the value the reset passes to it, using something like a Via(setter, value) on the column builder. LimpaVariavel then becomes a single call that walks the columns and resets them. The controller can ask the column list where a setter's text goes instead of spelling out table.column strings, for example the destination of SetNomeFantasia. I prefer this to keeping the reset list and adding a consistency test. A test only catches drift after it happens, while deriving everything from one list removes the duplication.

The reset semantics have to stay exactly as they are. Every field the old routine cleared gets a reset value: QString() for most, "F" for Pessoa_FJ, "S" for Ativo, "N" for CliBloqueado. The two constant columns, maladiretaeletr and protestarcliente, still get their setters called with "N", even though the statements write the constant kN. The fields the old routine never touched (codfornec, contato, CodSegmento, CodClasCli, CodVendend1, nomesocio, dt_ultvenda, DT_ValCad) get a setter but no reset value, so the reset must skip them. LimiteCredito gets no setter at all. The observation setter is named SetObsercacao, and why it is spelled that way is unclear. I keep the existing name.

One thing changes: the reset now runs in column order rather than the old order. Setters like these probably just clean and store their own field, but I still need to check that none of them depends on another field already being cleared.

Insercao and Atualizacao move from the anonymous namespace to static members returning a TComando type, presumably an alias for the table's statement type. That lets other code, such as the controller or tests, reach them through the class. AtualizaCliente, which only wrapped Atualizacao().WithLiterals(*this), goes away together with the SqlLiteral include. Its declaration in the header and every caller still need a look, and they will probably use the statement directly. The builder itself needs Via and the reset walk, and the declaration of Destination has to change as well.

Tests should pin the following. After any values are set, a reset leaves exactly the state the old routine produced: empty strings, the "F", "S" and "N" defaults, and the untouched fields keeping their values. The insert and update text, including CheckText, stays identical, with the update still comparing codcliente and forcing CliBloqueado to N. The destination looked up for SetNomeFantasia resolves to the CLIENTE nomefantasia column. A setter that no column carries should fail loudly rather than yield an empty destination.